When the app runs a command on the controller, the GUI thread blocks on the serial line for the whole wait. The window stops repainting until the exchange ends, which can be a second or more of silence after the output. The window should keep repainting while an exchange waits. Timers and user input must not run handlers meanwhile. If a second exchange is somehow started during the wait, it must be refused without touching the port. Serial waits that happen outside an exchange should behave exactly as they do today.

Today `WinSerialDevice::Transfer` waits on the overlapped event with an INFINITE wait. The POSIX device polls for the whole time left before the deadline. Either way the GUI thread sits in one blocking call, and nothing can repaint. I want to keep the exchange on the GUI thread and keep the driver-side time-outs as they are. So I'm giving `SerialDevice` a wait callback plus a slice length. Each platform wait is cut into slices, and the callback runs only when a slice times out: `WAIT_TIMEOUT` on Windows, `poll` returning 0 on POSIX. It never runs while bytes are ready. Time spent in the callback counts against the time-out. `SerialPort` installs a callback that forwards to a line-wait hook. The Qt side then decides what "waiting" means: repaint, but don't dispatch timers or input.

The risk is re-entrancy. A repaint path or a queued event could reach `Exchange::Run` while the port is still held. So `Run` opens a scope first and returns false if it is nested, before it sets the busy cursor. The hook should probably fire only while such a scope is active, so plain port use elsewhere stays untouched.

The exchange test needs to pin several things down. The hook is called many times across the trailing silence, which proves the wait is sliced and not one block. A nested `RunCommand` from the first hook call fails. The controller receives only "A\r", no error box appears, and the busy cursor is set once. Afterwards, a bare `SerialPort` read that times out must leave the hook count unchanged. A window test should check that the window repaints during a listing while timer ticks and posted clicks wait until it finishes.